The parser class that turns a structure description string into a tree has an entry point whose name is a bare "parse". That name says nothing about what gets parsed. Rename it so that call sites read clearly and it cannot be confused with other parse routines.

DescriptionParser is built from the text and the elements table. Its public method walks the input while k < n and returns the root StructureElement, or nullptr when nothing comes out of it. The name "parse" is generic, and a reader at the call site has to look up the class to know what is being produced. I'm renaming it to parseStructureDescription, which matches the StructureDescription constructor that calls it and makes the result obvious. The body, the private helpers such as at(), and the table member stay exactly as they are.

The declaration, the out-of-class definition and the single call inside the StructureDescription constructor all need the new name. The null-text guard there is unchanged. If DescriptionParser is declared only in this file, nothing else should break, but I still need to grep the project for other uses of DescriptionParser::parse. No behavioural test is needed. A successful build, plus the existing dump() output staying identical, is enough.